The type-library dump code has drifted from the formatting the rest of the project uses. Some lines run well past the column limit, and several `if`/`else` chains put each branch on the same line as its condition. Neighbouring sources in the type-model, extraction and decoder code are being brought into line too. I want this file to match the project's standard layout so that later changes show only real edits and reviews stay readable. The dump output must not change in any way. This is a formatting-only cleanup.

The writer and dump functions do their work correctly; only the layout is off. In the UTF-8 escaping loop, the four-byte code point assembly is a single line well beyond the width other sources wrap at. The escape chain for `\n`, `\r`, backslash and ASCII puts each `if`/`else if` branch on the same line as its condition, and `} else Format(...)` closes it the same way. In `DumpType`, the `kind=`, `F%zu memid=` and `V%zu memid=` `Format` calls run past the limit, and the `value=` if/else puts each branch on the same line as its condition. In `DumpTypeLib`, the member-count loop and the `LIB.version` format call are too long as well.

The pattern in the other sources tells me what layout to follow. Elsewhere, a plain `if` with no `else` is joined onto one line (`if (hidden) return "H";`). Here, every compact form I need to break is part of an `if`/`else` chain. So the rule is: a short `if` stays on one line only when it has no `else`; once an `else` is involved, each branch body goes on its own indented line. Short loops stay on one line when they fit, which is why the `for` that calls `DumpType` for each type can stay as it is. The `members +=` loop does not fit, so its body moves to the next line. Long argument lists are re-wrapped by packing as many arguments as fit on each continuation line, aligned under the opening parenthesis. That is already how the existing wrapped `Format` calls here look.

I am not going to refactor anything while I am here. The member-count expression could be made shorter, and the `i + 3 < utf8.size() + 0` bound has a `+ 0` whose purpose is unclear. Changing either would mix a logic change into a whitespace change and make the cleanup harder to trust. The `+ 0` stays exactly as written.

The edge cases are about keeping control flow the same. The escape chain has one braced branch for code points above `0xFFFF`, which emits a surrogate pair, and ends with an unbraced `else`. When I split the lines, the final `Format("\\u%04x", cp)` must stay attached to that `else` and the braces must not move. The same care applies to the `value=` branch: the `ToInt32()` success path and the `<nonint>` path must keep the same conditions. Re-wrapped `Format` calls must keep their argument order exactly, because these are varargs calls. A swapped argument would still compile and would quietly print wrong or garbled values.

The other changes in this cleanup are the same kind of work: aligning trailing comments, sorting include blocks alphabetically, and joining or splitting short `if`s under the same rule. Those land in their own files. The segment-name initializer in the decoder is realigned into columns too. Nothing in this file's interface changes, so no caller needs touching.

For verification, the key check is that `DumpTypeLib` output stays byte-identical. Any existing test that compares dumps of sample libraries against stored text should pass without updating its expected output. That covers surrogate pairs, `\n`/`\r`/backslash escaping, ASCII passthrough, constant values that do and do not convert to an integer, and the `LIB.flags` line that ORs in `kLibFlagHasDiskImage`. A clean build with no new warnings, especially format-string warnings on the re-wrapped `Format` calls, confirms the arguments still line up with their specifiers. Running the formatter again afterwards should produce no further changes.